Several per-thread `constinit thread_local` arrays and scalars across eval and search are declared without explicit initializers. That leaves unstated that they start zeroed, and it may trip lint or compiler checks. I want every one of them to be visibly value-initialized, so the intended starting state is explicit and consistent.

Right now attackMapPadded, pawnsOnFile, lowestWhitePawn, highestBlackPawn, developmentCount, seventhCount, rookFileCount and isEndgame are `constinit thread_local` without any initializer. Because they have thread storage duration they are already zero-initialized, so behaviour probably does not change. Still, a reader has to know that rule, and some warnings or tooling flag `constinit` variables that have no written initializer. Some neighbours in other files, such as pawnEntry = nullptr and rootLineCount = 0, already spell out their value. I'd rather make the whole set consistent.

Empty braces are the simplest uniform fix. They work for arrays, for plain ints, and for aggregates such as PawnCacheEntry and RootLine, and they stay constant-initialized, so `constinit` still holds. Writing `= 0` would not work for arrays. I'll apply the same change to the fence, pawn-cache, root-line, history/PV and material/draw-flag globals. No test should see any behaviour change. The build just needs to compile cleanly and search output should match.